The chamber expansion results accept any chamber volume. A negative or zero volume gives numbers, and a negative one shows the chamber shrinking. A value that is not a number gives blanks with no explanation. The expansion fields should stay empty for such a volume, and the status line should say why.

Today chamberExpansion takes a std::optional<double> volume in km3. A missing number yields no values, but nothing checks the sign, so zero or negative volumes flow straight into mChamberExp, mExpulLiquid and mExpandedLiquid. The caller also gets no reason for an empty result. I'll make it take the form's raw PropertyList value and an optional std::string* why. It reuses the same number reading that need() uses, so the message names the field the same way ("The chamber volume is not a number: \"large\"."). It then rejects km3 <= 0 with "The chamber volume must be positive: … km3." Passing the raw value, rather than an already-converted double, lets the message quote exactly what the user typed.

The calculate path must probably put that why into r.status while still producing finalState. Tests should check -20, 0 and a string. For each, the expansion fields have no value, the status contains the message, and the direct call returns the same why. Existing callers passing 40.0 now pass PropertyList::real(40.0).